The settings store speaks to the user on its own: when the database cannot be created, written or read, it shows an error message itself, from deep inside the storage code. Callers only learn that something failed, not why, so they cannot decide how or whether to show it. A damaged database is also announced only once per run, and every later operation on it fails without a word. Store operations should instead hand back the reason they failed, every time, plus any notice for an operation that worked anyway, such as a partial import of old settings.

Today every failure path in StoreDatabase, except open()'s early return for a database already known to be damaged, leads to messages().error. That covers create() when the folder or the temporary file cannot be made or the link fails, reportedReadOnly, reportFailure's cases for full disk, busy timeout and generic write errors, and retireLegacy's warning about keys that differ only in case. Damage goes through unusable(), which calls reportOnce. That function keeps a mutex-guarded static set of paths, so the damage text reaches the user once per file per run. After that, open() sees m_damaged, returns State::Unusable, and the caller has nothing to say to the user.

This is backwards for the layers above. SettingsStore's usable, sound, read and write return bare bools, and a settings page cannot tell a read-only folder from a locked database. I want the store to keep the words and let the caller take them. Failures go into m_failure through a small fail() helper, and takeFailure() hands the text over and clears it. The legacy case-duplicate warning is not a failure, because the write succeeds. It goes into its own m_note, read by takeNote(), so that write() can return a success that still carries something to tell the user.

The once-per-run rule goes away. unusable() now also stores the text in m_damage. Whenever open() finds m_damaged set, it calls fail(m_damage) before returning Unusable, so every refused operation gets the real reason and not silence. That removes the need for the static set and mutex. The connection and path belong to this thread's StoreDatabase, so the state is probably per thread already, though I should confirm that before dropping the lock. m_damage is only read while m_damaged is true, and switching to a new path resets m_damaged, so a stale m_damage does no harm. I rename reportFailure to failWith and reportedReadOnly to failedReadOnly because they no longer report anything. The header comments need to say the same, and util/messages.h is no longer included here.

One edge case is a failure left over from an earlier operation and blamed on the next. The store cannot know where an operation starts, so the SettingsStore entry points must call takeFailure() first to clear it. write() needs this especially, since its result would otherwise carry an old reason. The opposite case is a transaction that did not commit while nothing failed, because the work itself declined. Then takeFailure() is empty, and the caller needs a fallback sentence saying nothing was changed in the database, not an empty refusal. build() routes through failWith too, so a broken freshly built file becomes damage like any other.

Outside this file, SettingsStore's methods return Result, and runTransaction calls failWith. Every caller that used messages implicitly now has to report the Result it gets back. Other modules are moving the same way: folder creation, OutFileOfConfig and encipherPassword now return values rather than filling out-parameters or showing messages. Their call sites need checking so that no failure is silently dropped now that the store itself stays quiet.

Tests should pin down several things. A damaged database yields the same damage text on each of several consecutive reads and writes. A read-only folder and a read-only file each give their own text. A successful operation after a failed one carries no leftover failure. A declined transaction gets the fallback text. A legacy import with case-duplicate keys returns a successful write with the note, and only once. Nothing in the store layer should call messages() anymore.